Clicking a record view's scroll bars does not move the view by a predictable amount. The behaviour should be the same down and across. A click on the lower arrow moves one line, which is the thickness of a scroll bar. A click on the track moves one page, which is what the window shows less a line. This should match how the program's other scrolling windows behave, and it needs a test so it cannot quietly drift.

A record view whose form page is larger than its window already gets scroll bars; the existing test `AFormWindowSmallerThanItsPageGetsScrollBars` covers that. What it leaves open is how far a click on the bar moves. I want the line to be the system's bar thickness, `SM_CYHSCROLL` going down and `SM_CXHSCROLL` going across. I want the page to be the client height or width less that line, so one line of the old view stays visible. The modal form dialog, the help view and the multi-line edit get the same "page is what shows less a line" rule in their own tests, so the record view should agree with them. How the view's scroll handling computes these amounts now still needs a look. I'll fix it there if it differs.

The test gives page 0 a size of 3000 by 3000 and the window a size of 300 by 200, so both bars exist and a page plus a line stays well inside the range. That avoids clamping at the end. For each bar it clicks the lower arrow with `ClickScrollBar` and expects the position to be exactly the line. Then it clicks the lower track and expects line plus page. I measure the client rect after `Settle()` so it already reflects both bars. `SCOPED_TRACE` names which direction failed.